When the disk fills while a history line is being appended, only part of the line may reach the file, and nothing ends it. The next record then lands on the same line, so two entries are lost and not one. A short write should cost only the record it cuts.

XdgHistoryStore::Append opens the file with O_APPEND and makes one write of the whole line. It returns true only if every byte went out. When write reports a positive count below line.size(), the fragment stays in the file with no newline. The next successful append joins onto it, and whoever reads the history probably sees one broken record where there were two.

I want to keep the return value just as it is, false for anything short of a full write. So I split the single expression into steps. After a partial write I try one more write of a lone "\n" and ignore its result, since the disk may still be full and there is nothing more to do. I send nothing when written is 0 or negative, because then no fragment was left. A test should force a short write and check two things. The next appended line must start on its own line, and Append must still return false.